The tests for delivering toolkit events still include Qt headers and build Qt objects directly, as several other platform tests do. Tests should rely only on the platform layer's own interface, so that the toolkit stays hidden behind it and the tests do not depend on Qt. The test must still check that events posted during delivery, and objects whose deletion was deferred, are handled.

Right now the test that events posted during delivery and deferred deletions are handled builds all of its setup except EnsureWindowSystem from Qt. It defines a local QObject subclass, PostsOnce, that posts itself a second QEvent::User when it gets the first one, the way hiding a window posts its closing events. It also creates a QObject, connects to its destroyed signal and calls deleteLater. Then it calls DeliverToolkitEvents and checks for two received events and the deletion. That is the only reason QCoreApplication, QEvent and QObject are included here. The same cleanup is happening elsewhere: the tool bar yardstick test now asks the platform for a record of what was built, and the table yardstick exposes Shown() and Cells().

I am moving this setup into the platform layer as a WaitingToolkitWork object. Building it sets up the self-reposting receiver and the doomed object, and it reports EventsDelivered() and DeferredObjectDeleted() afterwards. The test keeps its meaning: after one DeliverToolkitEvents call, the count must be exactly 2, which covers the event posted meanwhile, and the deletion must have run. The platform side probably still needs to call EnsureWindowSystem before posting, as the test did, and has to own the receiver for the whole test so nothing is deleted too early. The object is const in the test, so its accessors must be const. With that, the Qt includes can go from the test.